When the configurator is switched to German, French, Italian or Spanish, its own captions change, but Qt's built-in texts do not. Message box buttons and the file dialog still say "Yes", "No" and so on in the system language, so a German user sees mixed-language dialogs. Qt's standard texts should follow whichever language the configurator has loaded. They should change whenever the user switches language, and return to English when English is chosen again, so every dialog reads in one language.

Today TextTable loads a language file and the window's Set_Lang pushes those strings into labels. Nothing tells Qt which language is in use, so anything Qt draws itself, such as QMessageBox buttons, QFileDialog and QPlatformTheme strings, stays in whatever translator is installed at startup, probably none. TextTable also does not remember which language it ended up with. Load_Lang falls back to English when a file is missing and returns the name, but that result is not kept.

I'll have TextTable record the effective language in Load_Lang and Load_Default_Lang, and expose it. A free function, languageLocale, maps the five shipped language names to QLocale values and uses the system locale for any other name. Set_Lang then hands the language to a small QtTranslations member that installs the matching Qt translator. Because Set_Lang already runs on every language change, this needs no new hook. QtTranslations must remove the previously installed translator before it installs a new one. Otherwise, switching from German back to English would leave German active, since English has no translation to override it. That's why the test first goes to Deutsch and then to the target language.

The test is data-driven over the four translated languages plus "back to English". It writes a stub .lng file for each one, switches twice through Change_Language, and checks QCoreApplication::translate("QPlatformTheme", "&Yes") against &Ja, &Oui, &Sì, &Sí and &Yes. This needs Qt's qtbase translations to be findable when the tests run. I still need to confirm how QtTranslations locates them.